The whole-set statistics for the derived humidity channels (dew point and absolute humidity) are computed only after a full derived series is built. That means a large extra array per channel and a second pass over up to millions of points. I want these statistics gathered while the derived values are computed. The maxima, minima, their times, counts and averages must match exactly what the statistics give for the built series.

Today `wholeSet` does everything in one function. It fills in the points, the first time and the sampling rate. Then, for each of the two channels, it runs a loop that tracks maximum and minimum with their times, sums readings in a double, counts them, and sets the average as a float. Derived readings produced one at a time can't reuse this, because the loop only reads from the series arrays. I'll split it in two. `setFrame` returns just the frame figures. A small `ChannelAccumulator` takes readings one at a time through `add(v, time)` and sets the average once in `finish()`. `wholeSet` then becomes a loop over `add` calls.

This keeps the exact comparisons and the double sum, so the humidity code can feed its values in point order and get bit-identical figures. The order of updates matters here. NaN and marker values have to fall through the comparisons and the `isReading` check exactly as before. The test should compare a humidity-side `wholeSet` against `Statistics::wholeSet` on the derived series. Its data should include corrected readings, markers in both channels, values out of range, and both temperature units. Each maximum, minimum, time, count and average must be equal.